When a WebSocket client closes after queueing its close frame, bytes it still holds are lost. Frames waiting behind a slow socket, the close frame among them, are dropped, and the socket's end of stream can land in the middle of a frame. Likewise, when the server breaks the protocol or sends its close frame, the client should stop sending anything new. But a frame the socket has already begun to take must still be finished, and the close frame must follow it. The server should always see whole frames ending in our close frame, never a truncated one.

Today `Close()` calls `DropWaitingFrames()` first. Only then, if `close_sent_` is set, does it close the socket lingering, via `CloseLingeringAfterPeersLast()` or `CloseLingering()` depending on `close_received_`. `SendClose` queues the close frame in `waiting_data_`, behind every data frame, so on a backed-up socket the close frame is exactly what `DropWaitingFrames()` throws away. The lingering close also only sends what the socket itself has taken. Anything still in our output buffer, including the remainder of a frame the socket took only part of, never leaves. The server can then see a stream that stops mid-frame, or one with no close frame at all.

The fix in `Close()` is to gather everything still held up to the close frame before closing, and hand it to the socket so it goes out ahead of the end of stream. That means the output buffer, then `waiting_control_`, then `waiting_data_`, which ends with the close frame. `CloseLingeringWith(rest, close_received_)` carries it. In the base socket an empty rest keeps the old two paths. The TLS adapter feeds rest into its unsent buffer, and if the library will not take it, it abandons the connection rather than sending a clean close_notify after a cut frame. I only do this while the socket is not already `PS_CLOSED`. Otherwise, with no close frame sent, `Close()` drops everything, truncates the output buffer and resets state before the base `Close()`, since nothing there should leave.

`FailConnection` and `HandleCloseFrame` need a different rule. They call `DropWaitingFrames()` but leave the output buffer alone, so frames not yet begun would still go out before our close. Truncating the whole buffer is wrong too: if the socket has taken part of a frame, dropping the tail corrupts the stream. So I need to know where, in the output buffer, the next frame begins. The only reliable point to learn that is when the socket takes bytes, so the base class gets a virtual `OnOutputTaken` that `FlushOutBuffer` calls before shifting the buffer. I override it to walk the frame headers: two bytes, four more when the mask bit is set, two more when the length code is `kLength16`. It stops at the first frame boundary at or past `sent`, and keeps the overhang as `begun_frame_tail_`. Before the handshake is done the buffer holds the upgrade request, not frames, so I skip it. The walk handles no 64-bit length form. That assumes no queued frame ever needs it, which I should still confirm against the encoder and the send limits.

`DropFramesNotBegun` then drops the waiting queues, truncates the output buffer to the begun tail, and puts the close frame back if it was sent but had not begun. It had not begun unless `waiting_data_` is empty and either the buffer is empty or only the begun tail remains. For that I keep the encoded close frame in `close_frame_`, and `SendClose` encodes into it before copying it into `waiting_data_`. When `HandleCloseFrame` and `FailConnection` then call `SendClose`, it probably returns early once `close_sent_` is set. That needs a check so the close frame is not queued twice.

Edge cases: a begun frame that is itself our close frame counts as begun, so it is not appended again. A tail left over from an earlier take shifts where the walk starts. `Close()` must reset `begun_frame_tail_` whenever it truncates or collects the buffer. The header needs the new hooks, `output_buffer_data()` and `TruncateOutBuffer` on the base, and the base socket and TLS adapter need `CloseLingeringWith`.

Tests should pin down several cases. A close frame still waiting behind data reaches the wire, after that data, before end of stream, over TCP and over TLS. A frame the socket has partly taken is finished whole when the server closes or breaks the protocol, the close frame follows, and frames not begun never go. A close frame already begun is not duplicated. `Close()` before any close frame sends nothing more. Over TLS, bytes the library refuses lead to an abandoned connection, not a clean close_notify.